The ledgers are asked to post an entry through the same numeric ActionCode enumeration that names window commands, dialog modes and page requests. Nothing stops a caller from handing the ledger code a window's action, such as ShowMembers, and getting only a runtime "unknown specifier" warning. The ledger tests also pass kinds and ledgers through their data tables as plain ints and cast them back. Ledger entry kinds should be a type of their own, so that a wrong code is caught at compile time. The ledger tests should use that type and the Ledger enum directly.

Today usrAccountingLedgerEntry, usrLedgerTypeFields and the test helper post take an ActionCode for the kind of entry. ActionCode holds everything: window openings (24, 25, 28, 29), asset and member actions, page codes, dialog modes, and the dealing and admin ledger kinds from 101 to 117. It also holds the two share reorganisations, SplitConsolidation at 121 and BonusIssue at 122, which are asked for but never posted. Because all of these share one type, the compiler accepts ActionCode::ShowMembers as a ledger kind. The ledger code has to reject it at runtime with "Failed to add entry - unknown specifier.", and the kindsThatPostNothing test checks exactly that.

The fix is to give each meaning its own enumeration. The ledger kinds move out of ActionCode into a LedgerEntryKind enum, and the dialog modes and text-window kinds are split out the same way. The ledger kinds keep their numeric values, since the ActionCode header says a code keeps its value for good and the ledgers may still receive numbers from elsewhere. I am choosing a separate scoped enum over a range check inside ActionCode because only a distinct type makes the mistake impossible to write. A range check would still let the mistake through and only catch it later.

In this test file, post and every call to usrAccountingLedgerEntry switch to LedgerEntryKind. The data-driven tests currently store kind and ledger as int columns and cast them back with ActionCode(kind) and Ledger(ledger). I will make the columns typed, QTest::addColumn<LedgerEntryKind> and QTest::addColumn<Ledger>, so rows can be written as plain enumerators. The summary test then calls tableName(ledger) and usrCalcSummary(ledger, ...) directly. For typed columns, both enums probably need to be registered with Qt's metatype system, or be usable with QMetaType automatically. I still need to check how the new header declares LedgerEntryKind and whether Ledger already works as a column type.

One edge case needs care. The runtime check for an unknown specifier still matters, because a number arriving from outside may name no kind at all. With the window actions gone from the type, the test can no longer write ActionCode::ShowMembers. Instead it will cast raw values: LedgerEntryKind(110), which falls between the last dealing kind (109) and the first admin kind (111), and LedgerEntryKind(24), the number a window action uses. Both rows must still return false and give the unknown-specifier warning. The split and bonus-issue rows must still return true with no messages, even when modify and remove are set.

Other code has to follow. The asset transaction tests and the share transaction code that posts to the ledgers will take LedgerEntryKind. The std::map from type code to kind in deleteTransaction changes its value type. The main-window tests move to typed WindowTag and ActionCode for registerChildWindow and usrSetPage. Any production caller that still passes an ActionCode to the ledgers will now fail to compile, which is the point. I will go through them rather than add a conversion.

The tests should pin down a few things. Each kind still maps to the same type code and column through usrLedgerTypeFields. Posting still stores the rounded amount. Ids, change, delete-confirmation and summary behaviour stay the same. Out-of-range numeric kinds are still refused with the same message. Several long calls get rewrapped because the qualified name is longer; that is formatting only.